Chromosome names are read by two separate sets of rules. One decides which SNPs `--chr` keeps; the other orders chromosomes in the plots. They disagree on letter case and on which numbers count, so a name can be kept by one and ranked as "other" by the other. Every part of the tool should read a chromosome name the same way, so selection and plot order always match.

Today `SnpSelection::admit` takes the chromosome, SNP name and position as separate strings and numbers. `onListedChromosome` runs the free function `chromosomeCode` on the chromosome string for every SNP that reaches the chromosome check. That parser strips only a literal "chr" or "CHR" prefix and matches X, Y, XY, MT and M case-sensitively. It then takes any one- or two-digit number as the code, so "99" passes. The plot code has its own `chromosomeRank`. That one upper-cases first, takes up to three digits and keeps only 1..26. So "chrx" or "x" ranks as X in a plot but gets -1 in selection. Both need the same rules, and a BGEN region query built from `--chr` needs them too.

I'll move the parsing into a shared core header and delete both local copies, including the `chromosomeCode` declaration in this header. `admit` and `onListedChromosome` will take the whole `Marker` and use the code it carries, so the name is not parsed again for every SNP. The two callers change to pass the marker. `ChrRange` keeps its fallback of comparing a name that has no code as written. I still need to check that an unknown code, probably -1, can never fall inside a numeric range. Plot ordering will put human chromosomes by code first, then everything else in the order first seen. Tests should pin the cases the plot docs name: "chr2", "02", "23" and "PAR1" ranking with 2, 2, X and XY. They should also check that `--chr` admits and rejects those same names consistently.